When the program is started for the first time from the desktop menu, with no host folder named and none at the standard place, it just refuses to run because Kalvorin.CFG is missing. A new user has no obvious way forward. On such a first start the program should offer to set up the host folder. If the user declines, it should refuse as it does today.

Right now the activate handler keeps only the `.folder` of what `config::FindHostFolder` returns and passes it straight to `app::StartUp`. When the configuration file is missing, that call fails and the user gets `NoHostFolderHelp` and nothing else. To tell a desktop first start apart from a mistyped `--home`, `$KALVORIN_HOME` or program folder, I need to know how the folder was found. So I keep the whole `HostFolderChoice` and look at its `source`. The offer should only appear when the source is `HostFolderSource::kUserData`, the folder is not empty, and `config::HoldsConfigFile(folder)` says no file is there yet. A folder the user named should still fail loudly, so no setup is offered in that case.

I call the dialog before `StartUp` and do not check its result. `StartUp` then decides on its own: if the user accepted and the file now exists it succeeds, and if the user declined the usual refusal follows. The dialog needs its own header and must pass the current year through to the new config. A test should pin down that the offer appears only for the user-data source with a missing file.